The Scribora item menu and the colour editor each keep their own copy of the arrow-key handling. Both build the four extended arrow key codes and compare keys in either case, and both find the level of the selected channel and step it with clamping. The copies are identical today, but a fix in one can easily miss the other. I want a single shared definition of arrow keys, key matching and level stepping, used by both places, with behaviour unchanged.

At present `scribora_key_loop` builds `left`, `right`, `down` and `up` by concatenating `chr_string(0)` with "K", "M", "P" and "H". Its `key_is` lambda compares `key_in` against one or two strings with `strings_equal`. The editor key loop does exactly the same. `item_step_down`/`item_step_up` use a file-local `selected_level`, which tests channel 3, 2, 1 in that order and returns null otherwise. Down clamps only at 0 and up only at 63. The editor's `level_step_down`/`level_step_up` have the same body, using their own `selected_level` in an anonymous namespace.

I'll move `selected_level` out of the editor file's anonymous namespace and add `step_level_down` and `step_level_up`, taking `State&`, declared in a level-step header. I'll also add `arrow_keys(rt)`, returning the four keys for structured binding, and `key_matches(rt, key_in, a, b)` in a key-input header. Both loops and both pairs of step functions then call these shared helpers. I'm keeping the follow-up calls where they are, `apply_item_colour` for items and `show_slot` for the editor, because that is the only real difference between the two paths. A single shared Planner method would force a flag or callback for no gain.

The edge cases must stay as they are. A channel outside 1..3 leaves every level untouched but still refreshes. Each step clamps only its own side, so a level above 63 from a colour file still steps down freely. An empty second key never matches. Tests should cover stepping at 0 and 63, an out-of-range channel, an out-of-range starting level, and both cases of a two-case command.